The ID scan reads each found node's device type (1000h:00) with a one-shot exchange. That exchange only accepts an expedited answer. A node that answers segmented, or answers with anything the probe cannot take, is recorded with 0 and may be left stuck inside an upload on the bus. The device type should be read the way any unsigned32 read is, in every form the node may answer. An answer that cannot be taken should be aborted on the bus. Reads still running when the scan ends should be given up cleanly.

Block downloads that the client aborts should report the client's reason rather than a bare failure. Sampling polls should judge any node answer on their channel, not only aborts.

Today ScanIds keeps a map from message id to node and sends each node a fixed line built by ZorNodeScan::probeExchange. That line is an upload request of 1000h:00 with a response pattern. When the answer comes back, ZorNodeScan::probeAnswered parses the first line and keeps the value only for command 43h or 42h. Everything else leaves 0, and the node is never told anything. A node that answers with a segmented initiate is left waiting for segment requests.

I want ScanIds to hold one ZorSdoClient per node, keyed by node, because all the nodes answer at once on their own channels. The message-id map then has to point from each exchange of a read back to its node. Reusing the client means segmented uploads and aborting an unexpected answer come for free. Extending the fixed pattern line would mean reimplementing that logic. The scan object becomes pure bookkeeping: probeEnded takes the node, whether the read succeeded, and the value. It also exposes the object to read, as probeType and ProbeIndex. I'll add startProbe, probeAnswered and sendProbeExchange helpers. I'll also add leaveProbes so that when the scan ends, a node still inside a segmented upload is sent an abort and is not left hanging.

In Downloading, the Box gains failText. entry() clears it, and handleStep sets it from the client's code and reason. reportFailed then prefers the node's code, then the client's text, then 100. In Sampling, checkPollStray becomes pollFrame, which judges any frame made after the poll on that node's channel. A value becomes a sample line. Any other answer fails the poll, except a repeat or a late answer. It returns false when the frame is no such answer.

Tests should pin down these cases:
- A segmented device-type answer is read correctly.
- An abort leaves 0.
- An answer the read cannot take produces an abort on the bus.
- A read still running when the scan ends is aborted.
- A client-aborted download reports the client's text.